The `--bindings` output for sway and Hyprland always binds the hot key as Ctrl+Alt+space, even when the user has picked a different hot key in the Keys pane. The printed hot-key line should use the hot key the user actually configured, so that pasting the bindings into the compositor config gives the shortcut they expect.

Right now the `bindings` command calls `Bindings::forCompositor` with only the compositor name and the program path. So the generator cannot know the user's choice, and the test checks only the Ctrl+Alt+x line, not the hot-key line. The hot key is stored in the settings under `hotkey.keys`, and `Settings::shared().hotKeyKeys()` gives it back as a `KeyCombination`. The plan is to read it here in the command-line code and pass it in as a third argument. That keeps the Bindings code free of settings and easy to test with any combination. The per-wheel lines such as Ctrl+Alt+x stay as they are.

Each compositor has to spell the key the way XKB names it: "Page_Down", not Qt's "PgDown". So `KeyCombination` needs a `keysymName()` accessor, and `accelerator()` can reuse it. Sway writes the Super modifier as Mod4. The test writes a config file for each row. It checks the changed hot-key line for both compositors (Ctrl+Super+Shift+PgDown on sway, Alt+F9 on Hyprland), checks the default when no setting is present, and still expects four trigger lines in total.